The map's projection word is checked loosely. The map header accepts any word that merely begins with UTM, CARTESIAN, LATLONG or LatLong, such as "UTM17", "LATLONGS" or "CARTESIAN2". Later steps compare the word exactly, so one run can treat a grid as UTM in one place and not in another. A UTM map can then lose its zone in the output files. Grid files are checked whole-word, so different files of the same run also disagree.

A projection should be recognised only from a whole word: UTM, CARTESIAN, LATLONG, Cartesian or LatLong, in the case given, with trailing blanks allowed. The mixed-case forms are stored in capitals. Any other word should stop the run with the existing "Valid format … not found" notice naming the word. Only a UTM grid should carry a zone.

Right now `check_projection` for the map header first maps exactly "LatLong" and "Cartesian" to capitals. It then accepts the word if it starts with "UTM", "CARTESIAN", "LATLONG" or "LatLong" (a `substr(0, accepted.size())` comparison). "UTM17" passes, and so does "LatLongX", which keeps its mixed case. `copy_header_to_fort40` then compares against `Text10("UTM")` and `Text10("LATLONG")` exactly. So "UTM17" gets no datum or zone lines and the F12.3 layout. The grid-file `check_projection` compares trimmed words exactly, so it already disagrees with the map header about what a projection is.

The root cause is that each place carries its own idea of a projection word. I could just tighten the prefix test to an equality, but that would leave three hand-written comparisons that can drift apart again. Instead I will put one classification of a projection word, plus the canonical capitalised word for each kind, in a shared model header. Both header checks and the fort40 copy will ask it. The UTM and lat-long decisions then follow from the same classification that accepted the word. Storing the capitalised word back into `COORDSYS` or `COORDSYS_TEMP` keeps the grid writer's header copy consistent.

Edge cases need care. Trailing blanks must still be accepted, since the fields are fixed-width text. Case must stay significant: "utm", "Utm" and "latlong" are refused, while only the two documented mixed-case spellings are taken. Near misses such as "LATLON", "UTMZ" and "CARTESIANS" must be refused. The refusal notice and the "Program aborted @ 407" stop with status 1 stay as they are, naming the word padded to ten characters between the asterisks.

Beyond the unit test of the map header, I want an end-to-end run test. For each accepted word, I check that `new_shd.r2c` carries ":Projection" with the capitalised word and that `new_format.shd` carries ":CoordSys" with it. ":Zone 17" should appear in both only for UTM, and ":datum1 WGS84" should appear in the table for UTM or LATLONG. The LatLong case needs the fixture's origin and deltas rewritten to degrees, or the run would probably not make sense as a lat-long grid. For refused words ("UTM17", "LATLONGS", "CARTESIAN2", "Utm"), the test checks status 1, the exact stderr text, the full notice block in stdout, and that no `new_shd.r2c` is written. `fit` from the runtime text header pads the expected words.

The map header unit test also grows into a table of accepted and refused words, checking the stored `COORDSYS`. The grid-file check should behave the same way through the shared classification. That test needs a look to confirm it still covers the mixed-case mapping.